The basket totals helper only sums lines that are marked as selected. Order windows and the open-balances dialog need the same totals over every line, including tables with no mark column. Their grand total should also be able to appear in a field-specific money format such as ",0.00 TL".

Today SepetToplamlariHesapla walks the dataset and skips any row where Isaretli(sec) is false, so a table without a mark column always sums to zero. SepetToplamlariniGoster writes every label through ParaYaz with the locale money format. The order windows, and the balances dialog behind the "Bakiyelerini Göster" action, need the same rounding, discount, tax and net rule over all rows. Copying the loop would let two copies of the rule drift apart. So I am moving the loop into an internal Hesapla with a flag that says whether unmarked rows are skipped. SepetToplamlariHesapla keeps passing true, and a new public TumSatirlarinToplamlari passes false.

For display, I am adding an optional genelBicim argument that defaults to empty. When it is set, only the grand total goes through datasnap::FormatFloat, so existing callers are unaffected. The tests should cover two cases. First, a mixed marked/unmarked table sums fully. Second, a table with no mark field gives full totals from the new function and zeros from the old one.